Opening the system registry from hives and .reg exports currently reports every missing or damaged source by posting a warning straight to the application's message sink. This ties the registry code to the global application context. It also means a caller cannot choose how, or whether, to show those problems. The openers should return their warnings to the caller instead. The application then shows them as before. The user-visible behaviour must not change: one exclamation warning per missing or damaged source, naming it, in order, while the remaining sources are still read.

The system registry tests call `OpenSystemRegistry(sources)` and then assert on what the captured sink received. In the mixed case (missing software hive, missing .reg, truncated .reg, good .reg) they expect exactly three messages. The first one names `sources.softwareHive`. The opener therefore probably reaches into the context's message sink itself, and so do the single-hive opener and `RegFile::Apply`/`ApplyBytes`. That is the coupling I want to remove. Platform code should hand back what went wrong, not display it.

The opener will take an optional out-parameter. For the multi-source opener it is a vector of warning strings. For `HiveRegistry::Open` and the RegFile functions it is a single problem string. I could rewrite each test to assert on the returned strings. Instead I add a small local helper that does what the application will do: it forwards each non-empty warning to `oriel::test::Context().Messages()` with `MessageIcon::Exclamation`. `OpenShown` wraps the opener this way. The existing assertions on `sink_->messages` then keep checking the path the user actually sees, and they stay untouched. Otherwise they would be duplicated in a second form.

Edge cases matter here. An empty problem string must not become a message. The order of warnings must follow the order of the sources, so that `messages[0]` still names the hive. With no sources at all, `OpenShown({})` must still return a reader whose queries all fail quietly. The helper forwards only what it is given, so any stray warning from the opener would still show up in the sink and be caught.

The same wrapping is needed in the hive tests and the .reg tests. The damaged-hive cases there, including a directory and a fifo, still expect one message each. The real callers in the application need a look so that they show the returned warnings. Relatedly, the OptionStore tests should set the registry on the app's own context rather than the global test context, which also removes their TearDown reset. The tests should pin down one warning per bad source, in order, each naming its path. Good sources must still be read, and no warning should appear when nothing is wrong.